Right now each live result row is written to the year's file the moment its message is handled. If the file refuses the write, for example because another program holds its write lock, the row is not stored and nothing retries it. Results should instead wait and then be stored in groups once the file takes writes again, each row exactly once. The test harness that drives the workers should behave the same way, so tests can check this end to end.

The harness mirrors the GUI's dispatch. For fasn_data it currently calls save_fasn_recs, and when the result reports stored() it appends the row if keep is set and bumps stored_live on the spot. Rows coming back from the resync worker arrive as dr_fasn_data_stored and bump stored_resent. The GUI is moving to queue_fasn_recs, which records the row with its journal sequence and returns whether anything is pending. A later commit_fasn_recs then writes every waiting row in one group and reports the committed rows, each flagged as resent or live, plus an optional error. The harness has to follow that model, or tests written against it will check behaviour the program no longer has.

So I give the harness its own schedule_commit, which sets m_commit_queued and queues flush() through a queued invokeMethod. Any messages already sitting in the event loop are handled first, and their rows join the same group. flush() counts refusals in refused_commits and then splits the committed rows between stored_resent and stored_live by their resent flag. I am not copying MainWin's one-second retry timer. Keeping the harness simple lets a test see a refusal directly and then drive the next flush itself. A resent row committed here, through a store_resent_here-style path, counts as resent, not live. The jseq now has to travel with fasn_resent_data when it is forwarded to the resync worker, so the journal can match it up. I also add an on_stored callback, fired both from flush() and from dr_fasn_data_stored, so a test can react the moment any row lands.

Tests should pin down three things. Refused rows wait and are then stored exactly once each. Stored counts do not move while the file is locked. Stopping the worker while it is locked still finishes in bounded time and leaves the rows to the result journal.